The key-list benchmark reports one total time for filling the progress window's key list and compares it with gpg. When Zembra runs over the target ratio, nothing shows whether the time goes to fetching keys or to inserting the list rows. I want the benchmark to also print, under the main line, how long the rows alone take. That way slowdowns can be pinned to the right part.

Right now the host dialog calls m_window.FillKeyList(), times the whole call with Seconds(m_start), and reads the row count back from the list view with LVM_GETITEMCOUNT. FillKeyList probably does both the key gathering and the row insertion, so the single figure mixes the two. I could put timers inside FillKeyList, but that touches production code for a benchmark's sake. Instead, after the normal fill, I clear the list with LVM_DELETEALLITEMS and add the same keys again through ListKey. I walk m_pKeys and pass each CKeyHandle's get() into it, and I time only that loop into a new rowsSeconds member. ListKey has to be exposed on BenchWindow with a using declaration, the same way FillKeyList and the members already are.

The row count is taken before the clear, so the reported key count stays the full fill's. The refill leaves the list populated again. One caveat is that the second pass may run warmer than the first, because caches or the list view's internal state are already set up. So the number is an estimate of the row cost and not an exact slice of the total. The output adds one indented line after the ratio line. The exit code still depends only on rows being greater than zero.